The six coefficients the run logs to the technical sheet (α, q_o, q_v, K_ir, K_tp, β) are only known by position. Callers read them back by index and log them with free-floating label strings. The batch output keeps its own separate table of column keys and labels, and it has to match the logging order by hand. If that order drifts, the CSV or report columns silently show the wrong coefficient. I want each coefficient named once, with its key and label kept together. Logging and reading values back should go through that one name.

Right now the header declares `LogValue` with a raw label string, and `CoefficientValues` stores texts in an array of `kCount` = 6. `Value(i)` hands out the i-th logged text, and the order is only described in a comment. The batch code has its own `Coefficient` struct and a `kCoefficientColumns` array that pairs keys like "alpha" and "q_o" with `kAlphaLabel` and the other label constants, in the same order. The report reads values through `c_.Value(i)`. So the meaning of each index lives in at least three places, and nothing ties them together.

My fix is an enum listing the coefficients in logging order, with `kCoefficientCount` derived from the last enumerator. Next to it goes a small info record holding key and label, reached through `AllCoefficients()` and `InfoOf()`. `LogValue` then takes the enum and looks up the label itself. `CoefficientValues::Value` takes the enum too, so index arithmetic stays inside the class.

I could keep the integer API and just share the batch table, but that still lets a caller pass the wrong number. The enum makes the wrong call fail to compile. The label text keeps its trailing blanks, because the sheet shows label and number run together, so the lookup must not trim it.

`Value` still returns empty text for a coefficient the run never reached, since `count_` only advances as values arrive. The batch writer loses its local table and iterates `AllCoefficients()`, and its totals row pads with `kCoefficientCount` separators. The report's `K()` and the engine's `LogValue` calls switch to the enum.

I also add `Forward()`, so a sheet can be redirected after construction. The include paths move under an engine/ prefix, while the other files move theirs under app/, engine/ and ui/.

Tests should check three things:
- `AllCoefficients()` follows enum order and each entry's `coefficient` matches its position.
- The logged α reads back via `Value(Coefficient::Alpha)` and the unlogged ones read back empty.
- The batch header lists the coefficient keys and labels in the same order as before.